The LINE and WhatsApp chat lists and the native SMS list each keep their own copy of the same list model: paging in steps of 100, the display, alignment and red "deleted" foreground roles, the check roles, the accessibility texts and flags, and setData. The WhatsApp and LINE session models also repeat the same field accessors, differing only in which field holds the key and which holds the picture path. A fix in one place silently misses the others. I want one shared implementation of the list behaviour and of the common session fields, with every view behaving exactly as it does now.

Right now ChatSessionModel derives straight from QAbstractListModel. It holds m_sessions and m_shown, exposes PageSize 100 through canFetchMore and fetchMore, and implements rowCount, data, setData and flags itself. It also carries the list helpers setList, setListAll, both setRecord overloads, append, clear, count, record, records and rowOfKey. NatSmsListModel does the same over m_records: Qt::DisplayRole returns the record, the foreground is #e73e28 for a deleted session and 51,51,51 otherwise, plus DeletedRole, CheckableRole, CheckStateRole, Qt::CheckStateRole, TimeRole and ContactTextRole, and Qt::ItemIsUserCheckable while the record is checkable. The accessible text is the shown name, and the accessible description is the time text and summary joined by a space. The two copies already match in shape. They only differ in how each reads its record type.

So I want to lift all of that into a common list base. Each model then supplies only field accessors: keyOf, timeOf, nameOf, pictureOf, timeTextOf, summaryOf, setPicture, and an identity. For SMS, nameOf returns displayName truncated to ShownLength, and timeTextOf returns the previewed message's dayText. The summary is probably previewText of that message. Together these rebuild the old accessibility strings through one formula instead of two. ChatSessionModel keeps what is really its own: the keyword, the counts, the reload split and the matcher. Role 363 and the plain-text roles move into an extraData hook, and a cleared hook probably drops m_counts when the list is cleared. identityOf returns the session id for chat sessions, since applyReload matches by session id. For SMS it returns the key. I should check that the base's rowOfKey still goes through keyOf and not identityOf, because for chats those two differ.

I considered letting NatSmsListModel derive from ChatSessionModel. It has no session ids, kinds, keyword search or matcher, though, so it would have to stub most of the abstract interface. A base below ChatSessionModel fits better.

The WhatsApp/LINE duplication is a separate issue. Their accessors are word for word the same except that WhatsApp keys on contactJid and keeps its picture in spare, while LINE uses mid and pictureFile. A class template over the info type, with member pointers for the key and picture fields, removes all of it. Both records already name id, chatKind, valid, time, title, members and lastMessage alike. A macro or a per-app virtual for the two fields would also work, but member pointers keep type checking and leave the models with only what truly differs: isStarred, timeTextOf, summaryOf and matcher. The static session() helper moves into the template with its empty fallback for a variant of another type, so a stray record still reads as an invalid, empty session instead of crashing. setPicture and apply keep their copy-modify-store form. apply still writes time only when found.timeChanged.

Other pieces have to follow. WaChatModel and LineChatModel need aliases such as WaSessionRecords and LineSessionRecords, and their constructors must call them. Their headers lose the declarations that move up. NatSmsListModel drops its data, setData, flags and paging, along with the QColor, itemroles and recordaccess includes. The conversation pane model gets a similar shared base as part of the same cleanup.

Tests should pin the unchanged outward behaviour for all three models. Paging has to show 100 rows and then fetch more. The foreground colours for deleted and normal rows, each role's value, the accessible text and description strings, and the checkable flag all need checking. setData must still refuse Qt::CheckStateRole. For chat models, role 363 must still return the keyword, applyReload must still match rows by session id, and rowOfKey must still find WhatsApp rows by contactJid and LINE rows by mid.